A loaded spectrum's header is held twice: once in the spectrum and again in the read result. Every default-built header or spectrum also allocates placeholder entries it never uses. With many slots and long card tables this wastes memory. An accepted file's header should be stored once, with inspection still showing it. Default headers and spectra should cost nothing until filled.

Today `SpectrumHeader` starts its three card arrays with one empty string each, and `Spectrum` starts `intensity` and `levelled` with a single 0.0, so that index 0 is a placeholder. The `Reader` makes several copies of the card table. It copies `header->cards` into `header_`, copies `header_` into `spectrum->header`, and then moves `header_` into `result_.header`, so an accepted file ends up with two full copies. I make the default arrays empty and move the header instead of copying it. The spectrum takes `header_` outright, and `result_.header` keeps only a refused file's partial header. I prefer this to sharing one header through a pointer because it leaves the types as they are.

Moving the cards out of `HeaderCards` breaks `LookupCount`, because it uses `cards.size()` when there is no END card. It has to count `keywords` instead. `Inspection::header()` must return `read.spectrum->header` when a spectrum exists. Test helpers such as `FillHeader` and `MakeSpectrum` must seed index 0 themselves. Any other code that assumes a default header or spectrum already has entry 0 still needs a look.

Tests should check these cases:
- An accepted file's header is still visible through inspection.
- A refused file keeps what had been read before the refusal.
- A default header is empty.
- Lookups without END still cover every stored card.